The pseudo-terminal link tests repeat behaviour that other suites already check, and some of them sit on real waits. The three-bad-checksums failure is also checked in the simulator suite, and the refused-while-busy case sleeps and then listens for output. These duplicates make the suite slower and more brittle without adding coverage. The pty suite should keep only what it alone can check: byte-level answers, trickling input, and recovery from garbage. Cases that are covered elsewhere should be dropped.

Two tests in this pty suite overlap with coverage kept elsewhere. ThreeBadAttemptsFailTheTransfer has the peer send one block three times, each with a wrong checksum. It then expects ReceiveBlocks to fail and the answers to read "ERERER". The simulator suite already pins the same rule through its three-wrong-checksums case, which expects the fetch to fail and the device to answer "FR" afterwards. The single-bad-checksum repair by one resend is checked there too, and DownloadAnswersOkAndEr stays here for the OK/ER bytes themselves. Those cases are being folded into the simulator's table of fault options, so the pty copy adds little.

RefusedWhileBusyOrNotConnected is the costlier one. The peer sleeps for 100 ms before answering, the test spins a process-events hook that keeps trying SendCommand({"SP"}) while IsOk is pending, and afterwards it listens with ReceiveFor(200) to prove that nothing went out. That adds real wall-clock waiting, and it depends on event-loop scheduling, because it needs passes greater than zero. The disconnected half is cheap: SendCommand and WakeUp return false after SetConnected(false). I think the refusal rules are probably exercised at a level without a pty, but I still need to confirm that before I drop it, rather than assume it.

I am not replacing either test with a thinner pty version. The point is to stop checking protocol rules over a real pseudo-terminal when the simulator checks them more cheaply. UploadOfTwoBlocksSendsNoThird, the trickling test and GarbageAndSurplusLeaveTheLinkUsable stay, because they depend on actual byte timing on the line. Nothing outside the test files needs to change for this part. The remaining tests should still pass unchanged, since the fixture they use keeps working as before.